The recorder builds its VLC options as one string with the options separated by carriage returns. Every caller and test then splits that string again on '\r' to find the first or last option. The profile list is also a process-wide global, so tests have to reset it by hand after each run. I want the composed options returned as separate entries, one option per entry, with no line-break characters inside any of them. Callers should also supply the profile list they want loaded and used, so nothing depends on hidden global state.

Right now ComposeOptionText returns a std::string. It is the substituted sout chain followed by a fixed run of options, each with a '\r' in front: sout-file-append, the four caching values, sout-twolame-mode=0 and no-demuxdump-append. When the port is nonzero, an rtp-client-port line comes at the end. The tests check that there is no '\n', that the text does not end in '\r', and that there are exactly seven '\r'. The tests of callers such as ComposeRecordingOptions and StartFromCommandLine get their first and last option back with substr, find and rfind. That encoding is a wire format leaking into the API. The options really are a list, so I'll return std::vector<std::string> and leave the joining to whoever needs a single string. The JoinParams test probably moving to a general JoinLines in TextLines.h fits that. Storing '\n' instead of '\r' would only swap one delimiter for another, so I'm not doing it.

The second problem is the global `ListeProfils` unique_ptr declared in the profiles header. ComposeRecordingOptions loads into it, and StartFromCommandLine's Load writes into it. The console test's TearDown replaces it with a fresh object so state does not leak between tests. I'll make both functions take a TVMOListeProfils& from the caller. ComposeRecordingOptions takes it first and StartFromCommandLine takes it last. ConsoleStart's field becomes OptionLines. Then each test owns its profile list, and a missing profiles file leaves that list untouched. The extern declaration goes away. Wherever the global was defined, and the code that writes it back at program end, still needs a look so that ownership moves to main or the form that uses it.

Edge cases I want to keep: the placeholder %FICHIER% is replaced everywhere it appears, case-sensitively, and a file name that itself contains %FICHIER% is not replaced again. Negative ports still produce a line. The existing cases cover each of these. The output for the default chain with an empty file name and port 0 stays identical apart from its shape.

For the tests, an Expected helper builds the chain plus the fixed options plus any trailing lines. That keeps each case readable and compares whole vectors with EXPECT_EQ. The old structural test turns into a check that the default chain with port 0 yields exactly eight entries and that none of them contains '\r' or '\n'. Callers' tests switch to front() and back() instead of searching for '\r'.